Some code in this file does not follow the project's formatting style. There are one-line function bodies and a statement that runs past the line limit. I want it formatted the same way as the rest of the code base, with no change in behaviour, so formatter checks pass and later diffs only show real edits.

Right now `Finite` and `Span` each put their whole body on one line with the signature. The `decimals` computation in `TickLabel` is one long statement, probably longer than the configured column limit. None of this is a bug; it just disagrees with what the formatter produces. I could loosen the style rules to accept these forms, or touch up this file by hand. I would rather apply the existing rules across the tree, because hand edits drift apart again. The `NumericField::show` ternary in another file already gets pulled onto fewer lines under the same rules, so this is a project-wide reformat and not a local tweak.

The edge to watch is meaning. Only whitespace and line breaks may change. The clamp bounds, the `1e-9` nudge and the halving in `Span` must stay exactly as they are. The comment about halves has to stay directly above `Span`. Existing tests should pass unchanged. A formatter check run in CI, if the project has one, is what would keep this from drifting again.